The main window needs a screen-size option and commands that let users pick interface fonts and colours. At present the program context can only prompt and choose files, so nothing can show a font or colour dialog. The start-up scale should also follow the same screen-size rules that the new menu uses.

Right now ProgramContext::AtStartUp reads the primary screen's width and height. It then sets c.state.screen.scale inline from ScaleOfWindowSize(StartUpWindowSize(settings.windowSize, width, height)), and it creates only a DialogPrompter and a DialogFileChooser. The main window is getting a screen-size menu whose choice logic lives with the size captions and the height table. Keeping a second copy of the start-up computation here would let the two drift apart. So I call TakeStartUpScale(c.state) instead. It works out the same value, stores the scale, and returns the size in force, which the caller can ignore here.

The Options commands will ask the context for font and colour dialogs, so the context needs fontChooser and colorChooser members. I fill them with the Qt dialog implementations from DialogChoosers.h, next to the prompter. Keeping them behind the Choosers interfaces lets tests substitute fakes. A test should check that the start-up scale matches the StartUpWindowSize result for a screen smaller than the setting, and that both choosers are non-null after AtStartUp.